The test suites each hard-code the path to the spediz executable as SPEDIZ_BINARY_DIR "/src/spediz", and several repeat the same boilerplate for running it and collecting the exit code, output and errors. Tests should locate and run the program one shared way, so a change to where or how it is launched happens in a single place.

In the protected-memory test, the only spediz-specific piece is the QProcess start call, which builds the path inline with QStringLiteral(SPEDIZ_BINARY_DIR "/src/spediz"). The test drives the process by hand: it reads standard error while it feeds the password prompt through a descriptor. So it cannot use a run-to-completion helper like the ones the CLI parameter and DHL tests are moving to. What it needs is only the program path from the shared support header. I'll include support/programma.h and pass testsupport::ProgrammaSpediz() to start, and leave the arguments and channel handling as they are.

The other suites are changing too. Their local Esito structs and QProcess boilerplate give way to testsupport::Esito and Esegui/EseguiSpediz. The DHL test's out/err fields become uscita/errori. Nothing in this test's behaviour should change. The real check is that it still finds the same built binary and still sees the prompt on stderr.